Tests that drive code through the scripted UI port can check which prompts the input boxes showed, but not which default value each box offered. So a test cannot confirm that a dialog pre-fills the right text. The test double should record the offered value for every input box, in order, next to its prompt.

Right now ScriptedPort::inputBox appends the prompt to m_prompts and then returns the next queued input, or std::nullopt once the queue is empty. The third argument, the value the box offers, is unnamed and thrown away. That is why a test has no way to check pre-filled text. The fix is to name that parameter and append it to a new list, m_offered, alongside m_prompts. I'll expose the list through an offered() accessor that returns a const reference, just as prompts() does.

I'm keeping a separate list instead of pairing prompt and value into one record type, so prompts() and its callers stay as they are. The two lists stay index-aligned because both are appended at the same point, before the early return. clear() also has to reset m_offered, or stale entries would leak between test steps. A test should check that offered() holds the default values in order, including an empty string, even when the input queue has run out.